The upgrade test that checks a released database keeps every row and value will break once the stored per-account balances become something computed rather than a plain table. Its data reader only looks at base tables, so after the upgrade that name disappears from what it reads and the comparison fails, even when the balances are still correct. The test should keep comparing every released table's rows against the upgraded database, including where a table now exists as a view, so the upgrade is still proven to keep the money exact.

Today `dataOf` lists the relations to read from `rdb$relations`. It filters on `rdb$view_blr is null`, leaves out system relations and skips `SCHEMA_VERSION`. It then reads every row and turns each value into text. The upgrade test reads the released file this way, upgrades it, reads it again, and asserts that every released table name is present once before comparing rows. Other parts of this work add read-only rights on `PLAN_BALANCE_DAY` and `PLAN_BALANCE_TOTAL` next to `PLAN_BALANCE`. So `PLAN_BALANCE` probably turns from a table into a view over daily rows. The view filter would then drop it from the upgraded read, and `ASSERT_EQ(upgradedData.count(table), 1u)` would fail for it.

I'd rather not remove the filter for everyone. The released side should stay tables-only, because that is what the upgrade has to carry over. So I'm adding a flag that defaults to false, which leaves existing callers as they are. Only the upgraded read turns it on. When the flag is on, the `view_blr` condition is simply left out of the built query, and the system-flag and `SCHEMA_VERSION` filters still apply. Any other callers of `dataOf` still need a look. Views that exist only after the upgrade are harmless: the loop walks the released names, and extra columns are already allowed.

This makes the test stricter in a useful way. Each row of the new view must produce the same previous balance, incoming, outgoing and balance that the released table stored, compared as the program reads amounts. That pins down that the derived balances reproduce the stored ones exactly. The comment should say that a table may become a view.